When I step through the stored slices of a cluster image with "<" / ">", the 3-D crystal view of the same structure does not change. It should show only the atoms down to the slice now on screen, so the depth of that image can be seen against the crystal.

StepThickness sets the new slice, updates the window title, flags the pattern as changed and calls AfterApply. It never touches the crystal viewer. The viewer interface is gaining MarkSliceAtoms(count, sites, positions), which hides every atom except the first count named by the lists. The record carries sliceIndexA (positions), sliceIndexB (sites) and sliceIndexC (a per-slice atom count, probably filled during a cluster run that used the viewer's depth-order lists). So I add ImgViewRefreshLinkedView and call it after AfterApply. It takes entry sliceIndex − 1, because slice numbers start at 1, and passes that count with B and A.

Every guard returns quietly. There may be no owner or no main view, or the A or B lists may be empty because the run had no viewer window. The slice index may be out of range of sliceIndexC. The record's name may differ from the app's currentFile, in which case the viewer shows another structure. There may also be no viewer, or no viewer window. A test should check that stepping to slice n marks exactly sliceIndexC[n−1] atoms, and that a mismatched file or empty lists leaves the viewer untouched.